Private data members across the networking classes are named like methods and parameters, which reads ambiguously and in places collides outright (the event loop has a member and a parameter both called Lock). Give TNetBuffer's private fields one consistent, distinguishable naming style so readers can tell state from calls at a glance, without changing behaviour.

TNetBuffer keeps its state in a private std::mutex called Mutex and a std::deque<TBlock> called Blocks. Lock() and Unlock() forward to Mutex, and Empty() checks Blocks. Nothing is broken here. But alongside it, TEventLoop has a member named Lock shadowed by RunOne's parameter of the same name, and THandOff uses Main and Shared. The project is moving to an F prefix for private fields, matching the T prefix on types, so I am renaming these to FMutex and FBlocks. I am keeping the public Lock/Unlock and lowercase lock/unlock unchanged, because lock()/unlock() are what lets std::lock_guard take the buffer. The fields of the nested TBlock (Data, Position) stay as they are, just as THandOff's shared state keeps its unprefixed fields.

The out-of-line members, such as Clear, TotalSize and the block push/take methods, probably use Blocks directly. They need the same rename, or the build breaks. Anything outside the class can't reach these private names, so callers are unaffected. Behaviour is identical. The existing buffer tests should pass unchanged, and a clean build is the main check.